In the rainfall input window, intensities typed step by step lose information. A typed 0 shows as an empty cell. Shortening the storm duration in the initial-conditions window and lengthening it again brings rows back empty. An OK afterwards then stores 0 where the case held real values, such as a peak. An empty cell is also taken as 0 instead of being refused as not entered.

Separately, the balloon about a missing upstream file does not go away when the user presses a key such as End, or clicks in that file field.

Typed intensities should show exactly what the case holds, 0 included. Blanks should be caught, and the stale balloon should clear.

Today `loadDraft` fills the rainfall table through `PositiveText`, which probably leaves values of 0 or below empty. The prompt even says so: "0の場合は空白となります". For a formula-driven case that is harmless. For `RainfallFormula::DirectInput`, though, a typed 0 and a step nobody entered look the same. `storeDraft` then runs every cell through `SeriesValue`, so an empty cell comes back as an ordinary value and the check has nothing to refuse. I want the direct-input case to keep the two apart. When `Kkou` is DirectInput, a trimmed-empty cell is stored as `BlankSeriesEntry`, a value not entered that the check refuses. A formula case keeps treating blanks as before. The prompt text changes to say that dry steps take 0.

For display I add a helper `intensityText(d, row)`. It returns an empty string beyond `min(AmeCount, MaxDirectIntensities)`. In direct input it shows any value of 0 or above with `QString::number(v, 'g', 15)`, so 0 shows as "0" and decimals are not rounded by a display format. Anything negative, such as a blank mark, stays empty. Outside direct input it falls back to `PositiveText`. A matching `inflowText` wraps the `Qin` series through `PositiveText`. `loadDraft` then loops over every row of each model, not just up to the series length. Rows beyond the case's data are cleared instead of keeping stale text.

The disappearing-rows bug sits in `GridInitialize`. When the duration from the other window changes, it calls `setRowCount(rows)` and rewrites only column 1, the time labels. Rows removed on a shortening and re-added on a lengthening come back with an empty column 2. The case still holds those values, because nothing has stored the shorter table yet. So I record the row count before resizing and fill column 2 for every row from that count up to the new one, using the right helper for each grid. Rows that stayed keep whatever the user typed. Only the returning rows are refilled from the case, which is what "shows what the case holds" should mean.

The balloon about a missing upstream file belongs to `txtFile` in each `UpstreamFrame`. Nothing clears it when the user works in that field. I override `eventFilter` and call `errorTip()->ClearErrorTipBox(u.txtFile)` when the watched object is one of those fields and the event is a key press or a mouse-button release. Kanji and Henkan key presses are excluded, because they only switch the input method. Everything else, including End, counts. I always hand the event on to `InputWindowBase::eventFilter`, which probably depends on seeing every event. I still need to confirm that the base installs the filter on these child fields. I also need to confirm that the clear respects the error tip's dead time, since the test advances the clock by `ClearDeadTime` first.

One edge case is the cap at `MaxDirectIntensities`. Both `storeDraft` and `intensityText` honour it, so rows past the cap neither store nor show data. I also have to check that the check's handling of `BlankSeriesEntry` produces a sensible message for a typed-table gap, and that the header declares `InitialData` and the new members.

Tests should pin down two scenarios. First, a 2-hour, 5-minute direct-input case with 0 in the last row shows "0". Shortening the duration to 1 hour and back keeps 24 rows with the 197.4 peak restored in row 12, and OK then stores 197.4, not 0. Second, with an upstream file that does not exist, `RunUpdate` raises the balloon owned by "txtSkdFil(0)". Pressing End or clicking in the field then leaves no owner and no visible balloon.